CSV output from the command-line tool spends too much time per row. Each plain field, comma and line feed goes into the output block as a separate small write. The date of every row is also worked out in full, even when the row falls on the same day as the one before it. Large exports should run faster, and the output must stay byte for byte the same, because scripts compare it.

Today `BlockOutput` only takes text through `Append`, `Put` and the padding helpers. Each of these checks the block and may drain it. For a CSV row whose columns are all plain, that check happens once per field and once per separator. I want a way to ask the block for room for the whole row at once. The caller measures the row as the field bytes plus `count` (the commas and the line feed), writes straight into the block, then calls `Commit` with where it stopped. `Room` returns nullptr when the row is larger than `kBlockBytes`, and the caller then falls back to the piecewise path. When the space left is too small but the row fits in a block, `Room` drains first. `Commit` just sets `used_` from the end pointer.

For the dates, `RowTimeTexts` already caches per day using `dayStart_`. The export writer, though, calls `MinuteToDate` on every row. I am moving that day cache into a shared `MinuteDates` in the date header, and `RowTimeTexts` will then hold a pointer to the record it returns. `RowTimeTexts` still remakes `day_` only when the year or day of year changes. It starts at 0/0, which probably never matches a real date, so the first `Set` builds the day text. The test should mix `Room` writes with `Append` across block boundaries and check that the output arrives whole and in order. It should also check that a request of `kBlockBytes + 1` returns nullptr.